The routed-export test for inserted text repeats the whole export ritual inline: expecting the "Prior to creating" message box, answering two save dialogs, calling Export1Click, reading the program back and building the rout expectation by hand. Other routed-export tests probably need the same steps. The aim is for these tests to read as intent rather than dialog choreography, so the export procedure and expectation are defined once.

Today InsertedTextExportsCutsInsideItsBox sets up the script and program paths in the temp dir. It queues an IDOK answer for the "Prior to creating" message box and two save-dialog answers, then calls Main().Export1Click. It asserts that every UI expectation was answered. It then fills a RoutExpectation from RoutArray up to tracecnt, with holdUnits taken from HoldZDistance * 14400 / 2.54 and surfaceZ as -Clearance, and reads the .nc file. That sequence is fixture-level knowledge that probably recurs across RoutedExportTest, so I'm moving it into two fixture helpers: ExportMilling, which returns the generated program text, and CurrentRout, which builds the expectation from the current drawing state.

The helper has to keep the AllAnswered assertion. It sits inside a non-void-returning function, though, so ASSERT can't simply return. I'll probably need ADD_FAILURE or an equivalent so a missed dialog still fails loudly. The expectation must be built after export, as now, and it must use the current tracecnt. The test's replay and CheckCuts assertions stay the same. They pin that cuts fall inside the text box.